The nearest-cell lookup lives under the network code and is included from there by the plan-sheet and plan-layer gathering. It should sit alongside the document it reads, with a name that matches its role. Callers should pick it up from there without any change in behaviour.

Today this file includes "network/NearestCell.h" and builds a NearestCellFinder from the CSkyrigDoc. It builds one in gatherPlanSheetData and passes it by const reference into unservedReason. The lookup works only from document data, so grouping it with network pricing code is misleading. The header is moving to the document area and the type is being renamed NearestCellSearch. This file only consumes it, so I switch the include path, the parameter type of unservedReason and the local construction. I leave the logic alone. I am not adding an alias for the old name. An alias would hide any caller that is left behind, while a clean rename makes the build flag it.

The plan-layer gathering code also builds a finder and passes it into yardingCostPerM3, so it needs the same edits. I still need to search for any other includes of the old header before removing it. The build system's file list probably needs updating too. There is nothing new to test. The existing plan-sheet output, served and unserved cells with their reasons, should stay byte-identical, and a regression run comparing it is the check.